When a temporary movie file is discarded on a file system that does not report when a file was born, the temporary is left on disk. Removing it depends on the file's full identity, which such file systems cannot give, even though the journal plays no part in that removal. Discarding should delete the temporary whenever its name still leads to the very file that is open, whatever the file system. The journal should only be rewritten to forget a note when a note was actually written for this temporary.

Right now `Discard` asks `IdentityOf(FFile)` first and removes `FName` only when that identity exists and `IdentityAt(FName)` matches it. `IdentityOf` returns nothing when the file system does not tell the birth time, so on those systems the removal never happens and the temporary stays behind. The guard only needs to know that the name still leads to this open file, and a device-and-inode check answers that without a birth time. The check against `lstat` and `fstat` already exists inside `RemoveUnlockedFile`, so I'll lift it out as `IsFileAt` and use it in both places. That keeps "the name still leads to this file" meaning one thing across the code.

The journal side also has a problem. `FNamed` currently stands for both "has its name" and "is noted in the journal", but `CreateNamed` can only write a note when there is an identity to record. I'll split these into `FNamed` and `FNoted`. `FNoted` is set only after the note is actually written. The free `ForgetNote` helper becomes a member that returns at once unless `FNoted` is set. It clears the flag first so that calling it twice is harmless, and only then works out the identity and opens the journal. `ReplaceMovie` no longer needs to compute the identity before the rename. The identity comes from the open handle, which the rename does not change, so asking for it afterwards inside `ForgetNote` is fine.

Tests should check several cases. A discarded temporary must be removed even when `IdentityOf` yields nothing. A temporary whose name was replaced by another file must leave that other file alone. A successful `ReplaceMovie` must drop its note from the journal. When no note was ever written, the journal must not be opened or rewritten at all.